The AVX-512 LDPC lane kernel carries each lane's edge positions in 32-bit integers. That is wider than it needs to be for the checks that real codes have. We want it to hold those positions more compactly. Any graph that has a check with very many edges must still decode exactly as the plain decoder does, on every kernel that is available. This includes checks with more edges than 16 bits can number. No caller should see a difference in results.

Today Avx512Ops uses a 512-bit __m512i Index and stores each of the 16 lanes' min-1 positions as std::uint32_t. LaneDecoder fills positions_ with 32-bit values. This is a whole zmm register per check state just for positions. The 16 lanes' positions could fit in one 256-bit register as 16-bit values if I give each Ops a Position type. Index then becomes __m256i, and the select, compare and broadcast operations use the epi16 forms. Those need AVX-512BW and VL, so ldpc_kernel_available has to require avx512bw and avx512vl along with avx512f, and the target pragma changes to match. The catch is a check whose degree exceeds UINT16_MAX + 1: its edge positions no longer fit. I prefer not to fail on that. In make_codeword_decoder I fall back from avx512 to avx2 when graph.max_check_degree() is over that bound, because any processor that passes the AVX-512 check also has AVX2 and gives the same results. LaneDecoder also gets a guard: it throws if positions_.size - 1 does not fit in Position. max_check_degree moves onto LdpcGraph so that both places share it. The lane kernel's own max_degree keeps a floor of one so that no array is empty.

The test needs a graph with one check of 70001 edges, well past the 16-bit limit, over three variables, plus an ordinary two-edge check. Every available kernel must match decode_alone bit for bit and result for result. I also check that the second codeword actually iterates, so the comparison is not trivial.